The CLI sources include project headers by bare file name and call document builders such as the PDF report unqualified. That relies on flat include paths and a shared namespace. Includes and calls should name their module (documents, survey, tools), so it is clear where each piece lives and the layout can stay organised.

Today the pdf command includes cli_args.h, cli_common.h, cli_group_args.h, cli_io.h and pdf_report.h by bare name. It calls pdfReport without a qualifier, passing the operands, names, client, title, mean and seed. The report code and the CLI helpers are moving into documents and tools directories. The report builders are also moving into a documents namespace, so the bare include and the unqualified call will probably stop resolving. I give each include its directory prefix, sorted alphabetically. I qualify the call as documents::pdfReport, which can be reflowed to fit the line width. I could keep survey or global names with using-declarations instead, but explicit qualification matches what the export, stats and profile commands are getting.

Behaviour has to stay the same. The GroupError path still goes through groupErrorText, and the QByteArray result is still written with writeOutputFile. The other commands need the same treatment: xlsx_workbook, statistics_report and the window profile pictures go to documents, group sources to survey, and the key lookup in the shared group-argument loader and in decrypt/encrypt goes through survey::programKey. The build's include roots probably need a look too. A test should show that the pdf command builds and writes the same bytes for a given file or directory, and still reports load errors as before.